kestrion-link takes no arguments today, yet it quietly ignores whatever it is given. Running it with --help or a mistyped option simply starts the engine, and the proxy too when auto-start is on, on the user's real data folder. I want `kestrion-link -h` / `--help` to print a short usage text that names the environment variables it reads, then exit successfully. Any other argument should be reported as an error with that usage text, and nothing should start.

At the moment main goes straight to building the QCoreApplication, setting the organization and application names, and going on from there. Nothing looks at argv. So an unknown flag or a stray word is swallowed without a word, and the tool starts the engine on the Kestrion data folder. That is a real side effect for someone who only wanted to read what the tool does. The check has to come before QCoreApplication is built and before anything is booted. For that reason I'm not using QCommandLineParser, which wants an application instance and brings its own help format. A small loop over argv with std::string_view is enough, since the only options are -h and --help.

The rules: help prints the usage text to stdout and returns 0. Anything else returns 2 and prints to stderr, saying "unknown option" when the argument starts with '-' and "unexpected argument" otherwise, followed by the usage text. The first argument decides the outcome, so `--help extra` still prints help. With no arguments the function returns nullopt and startup goes on as before. The usage text should mention KESTRION_ENGINE and KESTRION_DATA_DIR and say that Ctrl-C shuts the engine down. A test should pin down the exit codes 0 and 2, which stream each message goes to, and that no engine process starts in either case.